The camera motion blur setting (graphics/motionBlur) is stored in two separate places. One copy is read by the postfx chain's blur stage and the other by the HDR effect's own blur. Nothing forces the two to match, so one can be switched without the other. The user's one setting should drive both blurs from a single value.

Today the settings code writes graphics/motionBlur into postfx_mode.motionBlur and into the global mirok_user_motion_blur, chained in one assignment. This happens in both apply_controls_and_view and make_level_world_renderer. The chain's stage follows postfx_mode, and MirokPostFx::render checks mirok_user_motion_blur before running its motion blur pass. Any path that changes only postfx_mode, such as reinitPostfx with a flipped mode, leaves the HDR effect following the stale global. I could keep the global and sync it more carefully. It is cleaner to delete it, with its definition and extern declaration, and have MirokPostFx::render read postfx_mode.motionBlur, which means including postfx.h there. The PostfxMode comment should then say that both blurs read that field.

The test that checks the motion blur setting leaves the blur stage out currently asserts the global and restores it at the end. It should assert postfx_mode.motionBlur against the case's setting instead, and keep checking the stage after the flip. Its cleanup only needs to reset postfx_mode.